Settings are not kept between runs. Every start resets the school name, issue date and other shared data, and the fonts, options and layout to first-start defaults. Nothing is ever saved. The window should restore what the user last used. If saving fails, the user should be told, and what they typed should stay in place.

Today LoadSettings clears Shared.SchoolName, sets the issue date to today, copies the year from edGod and then calls InitLayout. SaveSettings is an empty void function. I want LoadSettings to read the settings store and apply it to the window before InitLayout, and SaveSettings to write the collected state back. The window also needs to hold the measured calibration marks alongside Drawing, which already carries the Xcorr and Ycorr corrections. So the header gains a CalibrationSettings member.

SaveSettings becomes bool so that btnOKClick can return early when the write fails. That way the panel stays open with the typed text, after an error message naming the store path. A m_settingsLoaded flag keeps a window that never loaded the store from overwriting it with defaults; in that case the save counts as a success. Tests should pin down both the no-overwrite-before-load case and the failed-write path. They should also cover an out-of-range Z variant from an edited store: SetZView no longer clamps it, and leaves all three menu items unchecked.